Today, the only way to learn which deliveries an automatic push of a document would make is to run PushDocumentToReceivers. That call also sends the document. We want to be able to ask which partner, send method and rule would be used, without delivering anything. The outcome must stay the same as an actual push.

Right now PushDocumentToReceivers does everything in one loop. It reads the rows from GetPushableBPs. It checks that the sender may publish the document type, and if not it logs SLBSH1720 as a publication error and returns. For each new partner it evaluates the rule with ExecuteSendMethodRuleSet, and if that throws it logs the error and uses INT_MIN so that no row matches. It skips rows whose rule differs, send methods whose properties cannot be read and send methods without bAutoPush, and it pushes everything else. Because the choosing and the sending are mixed together, nothing else can reuse the choosing.

I plan to move the choosing into a public PlanDeliveries. It returns a vector of partner, send method and rule, and it keeps the same order and the same error logging. PushDocumentToReceivers will then loop over that vector. I prefer this to a dry-run flag on the push, which would scatter conditionals through the sending code. One thing still needs a look: the planner has to read the send-method properties to filter on bAutoPush, and the push reads them again afterwards. Tests should check several things. A sender without authorization gets an empty plan and one logged error. A partner whose rule fails gets nothing, while other partners are unaffected. Non-automatic methods are left out. Rows whose rule differs are skipped.